When a song file with delays or warps in its timing is opened, those timing changes are dropped. Only beats and stops come through, so the chart's timing and note placement no longer match the file. Delays and warps should be loaded as editable items, the same way stops already are.

Right now addConvertedItems only reads timing.beats and timing.pauses out of the ConvertedTiming. It adds beats with addBeatAtRow and pauses with addPause, then calls store.refresh. The parser now carries delays and warps into content.timing, so the converted timing probably has matching warps and delays lists. Nothing in this function puts them into the ItemStore, so they get lost. I'll add two loops that work like the pause loop. Each one maps startRow and lengthRows through fileRow and RowPosition::fromRow, then calls addWarp or addDelay. The refresh numbers the markers by the beats the warps skip, so the warps have to be in the store before it runs. I'll add them first rather than at the end, next to delays. Delays can go after pauses, since refresh comes after both.

I still need to confirm that ItemStore has addWarp and addDelay with the same signature as addPause. I also need to confirm the converter fills both lists. A test should open a chart that has a warp and a delay. It should check that each item lands at its file row with the right length. It should also check that the beat markers after the warp get the expected numbers. A file without warps or delays should load the same as before.